The record document does more than hold the open file and its runs. When a file is broken or unreadable it pops up message boxes itself. It also writes the user name and Vesk folder straight into the global settings, and clears them again on failure. That ties it to the GUI and to global state, so it cannot be exercised without dialogs appearing, and the window cannot decide how failures are presented. The document should only report what happened: which file opened, or that a file was refused and why. Showing messages and keeping settings belong to the main window.

Today a successful `OnOpenDocument` fetches `GetSetting()` and stores `UserNameOfPath` and `DirectoryOfPath` of the path before emitting a bare `opened()`. A broken file goes to `ReportBrokenFile`. That function stops watching the file and shows either the read-error text (for `kReadError`/`kOpenError`, keeping the runs) or the numbered message, calling `ReportOutOfMemory` first for `IDP_OUT_OF_MEMORY` and then emptying the book. It then runs `ResetToInitialState`, which shows the broken-file text and emits `resetLayout` and `loadEnded`. It also clears both settings and emits `resetChart`. All of that is presentation or settings work sitting inside the data class.

I want the document to say what happened and nothing more. `opened` will carry the path as `FileNameToQString` gives it, so the window can derive user and folder itself. The failure path becomes `Reject`. It still stops watching, because otherwise the same broken lines would be refused at every tick, and it still drops the runs except after a failed read. Then it emits one `rejected` signal with the message number, followed by `loadEnded`. I fold `kOpenError` into `kReadError` in that signal, so the receiver has a single code meaning "failed while being read". At open time `kOpenError` already returns false, so it can probably only arrive from `Refresh`. I considered handing the document a settings reference instead. That would still leave the message boxes inside it, so pure signals are the cleaner cut.

The two message strings, the out-of-memory report, the settings updates and the compact-layout reset all have to move to the main frame, which now takes the settings object. The view's `ResetChart` connects to `rejected` in place of `resetChart`. `ResetToInitialState` disappears from the public interface, so any other caller needs a look. Note that `rejected` now precedes `loadEnded`, whereas before the boxes came before it. The frame's handling should not depend on the progress bar already being gone.

Tests should pin down these cases. A broken file emits `rejected` with its line's message number and then `loadEnded`, never `opened`, and the book is empty. A read failure reports `kReadError` and keeps the runs. A good file emits `opened` with its absolute path. A refresh that hits broken lines rejects once and stays quiet on the next tick. No global setting is touched in any of these.